Every frame the cell drawer bins the whole queue into bands again, even when the queue is exactly what the last frame queued and nothing asks for a redraw. Static scenes then cost the full binning work for no visible change. A frame that changes nothing should be recognised and cost almost nothing. It should still see changes that binning would see, such as a change of transparency or depth limit, and still run frame hooks.

At present Render clears every band in current_ and then runs the rest of its steps: depth sort, binning, opacity classes, drawing and the swap of previous_ and current_. It does this even when no band ends up redrawn. My plan is to keep a copy of the queue the bands were last built from, together with each command's opacity class and the depth limit. Early in a frame, after the camera zoom but before the bands are cleared, I compare the new queue with that copy. If they match, with no full redraw requested, and every band has no invalid flag, no soft counter and no present counter running, the frame is still. Then I clear the commands and return.

Comparing commands alone is not enough. An image's Transparent flag is not part of its serial, and OnSetFrame hooks must run every frame, so the check has to look at those too. Clear and Reset must drop the kept queue. The test should cover a frame with no change, a transparency flip, a lower depth limit, and a hook added to an image that stays the same.